The test that checks processBlock makes no heap allocations after prepare does not exercise the newer MIDI-controller modulation sources. Its routes never use MODWHEEL, PRESSURE or SLIDE. Its MIDI stream sends only a fixed mod-wheel value, with no CC74, no polyphonic aftertouch and no channel pressure. An allocation in the path that handles these sources would therefore go unnoticed. The test should cover these sources and feed them changing values, so real-time safety holds for them too.

The allocation test sets up a long list of modulation routes through createRouteFromDrop. The sources are velocity, LFOs, envelopes, NOTE and a macro. It then runs many blocks, and each block adds a note-on, a CC1 at a constant 64, a note-off, a keyboard-state note and a queued pitch wheel. None of the routes take a controller or pressure source. The only controller value never changes, so the code that reads a controller, smooths it and applies it to a route probably runs in a steady state, if at all. That is the path where a lazily grown buffer or map would allocate.

I will add three more routes: MODWHEEL to filter2Cutoff, PRESSURE to oscCLevel and SLIDE to rackRevMix. These are picked so each new source reaches a different section. The controllers table maps SLIDE to CC 74 and MODWHEEL to CC 1, so in each block I will send CC1 as 64 + block and CC74 as 8 * block. I will also send polyphonic aftertouch on the note being played and channel pressure as 10 * block, so both pressure inputs get tested. All values except the aftertouch pressure of 90 are derived from the block index so they change from block to block. I still need to check the block count so 64 + block, 8 * block and 10 * block stay at or below 127. The timestamps go at 100 to 103, between the note-on and note-off.

In the controllers file, the static_assert's size check changes to compare as int with numControllerSources. The check itself does not change. The test should confirm that every route is created and that no allocation happens while these sources are active and changing.